The relay can keep sending after OBS's own stream has ended. A failed OBS stream ends without a "stopping" event, so the relay stays live. Also, if the relay is stopped while it is still connecting, it goes live anyway once the connection completes. The relay must never outlive OBS's stream, and a stop must not be lost.

Right now onRelayStart sets relay->sending to true as soon as the output reports it has started, whatever the state of `wanted`. A stop issued while the relay was connecting can't take effect then, because obs_output_stop can't act on an output that hasn't started yet. So when the connection arrives, the relay starts sending even though nobody wants it. The fix is to check `wanted` in the start handler. If it is false, I call obs_output_stop on the output there, since the output can be stopped at that point, and leave `sending` false.

In relayRetryCheck, the old code returns early when the relay isn't wanted or the output is active, so it never notices a live relay with no OBS stream behind it. I'll compute whether the relay output is active once. If it is active while obs_frontend_streaming_active() is false, I call stopRelay. Only after that do I apply the usual guards on `wanted`, connecting and active. This check doesn't depend on any event arriving, so it also covers the case where no event comes at all.

The header comment describes relayOnFrontendEvent as also stopping on "stopped", so that change belongs elsewhere. I'm also passing `now` in from onTick so the tick reads the clock once, and sampleStreamRate gets the same parameter. Tests should cover three cases. A "stopped"-only failure clears `wanted` and stops the output. A silent end is caught by the tick, and the server stops receiving. A stop while connecting, whether by stopping OBS or by disabling the relay, leaves the output inactive and `sending` false.